The alarm registration form reaches its opened state (fields cleared, grid built and filled) only inside the static Abrir, which then blocks on the modal exec(). Tests and other callers need that same state on a directly constructed form, without showing the modal window.

Today Abrir builds the form and registers it in the global FrmCadDespertador, with a guard that clears the global on exit. It then calls LimparOsCampos, MontarGrid and CarregarGrid, centres the window on the primary screen and runs exec(). A form built through the public constructor skips those three steps, so Linhas() and LinhaPassada report an empty grid. I could copy the three calls into each test, but the copies would drift from what opening really does. I could also move them into the constructor, but that changes what construction alone means, and I would rather keep it light. Instead I am putting them in one public member in the same order and having Abrir call it, so opening behaves exactly as before.

The header needs the declaration and a comment tying it to what opening does. Calling it twice probably has to rebuild the grid cleanly. Whether MontarGrid can safely run again still needs a look. Alongside this, TEditHora::VerHoraOk now waits until the current focus change finishes before reactivating the window and taking focus back after its message box. A test should build the form on a known table and clock, call the new method without exec, and check that the fields are empty, that Linhas() matches the table rows (1-based), and that LinhaPassada follows the clock.